When a workbook cannot be written, the error reads like an internal trace, for example "create error: …X.XLS: …" or "write error: …" plus a system message. The user should instead get a plain Spanish sentence that names the file and the reason, such as a missing folder or a file that is too large. The workbook tests should require that wording.

The Workbook constructor and the later writes currently build messages like "create error: " + fileName_ + ": " + problem, and "write error: " + strerror(err). The tests in this file look only for "create error" or "write error" and the file name. Users of this Spanish-language program cannot act on that text. Other writers, such as the hand-off file, move to the same wording. So the workbook code should route its failures through a shared xb::notWritten helper, with xb::writeCause mapping errno to a reason. The result is text like "No se pudo grabar el archivo Excel …X.XLS: la carpeta no existe". The failure to create the temporary cells file gets its own sentence too.

The tests need to pin both halves of the sentence. For the missing folder, check the opening "No se pudo grabar el archivo Excel " and "X.XLS: la carpeta no existe". Keep the check that the error still allows a retry. For the disk-limit case run in a child process, require "LLENO.XLS: el archivo es demasiado grande" and "No se pudo grabar el archivo ". Printing e.description() when a check fails makes a mismatch easy to read.